Logging peer-supplied text can produce arbitrarily long records. The quoted text should be capped at a fixed length and marked with a trailing ellipsis. The cut must never split an escaped byte, so every log record stays short enough to go out as one atomic write.

Right now log_quote escapes control bytes in peer text, such as a newline becoming \x0a, so each record stays on one line. It puts no limit on length, though. A large or hostile peer string can make a record too big to write atomically, and records from different writers could then interleave. I want a fixed ceiling, LOG_QUOTE_MAX, on the quoted output. Longer input gets truncated and ends in "...". The truncation has to respect escape boundaries: cutting in the middle of a four-character \xNN sequence would leave a misleading half-escape.

The test should pin down two cases. First, plain input of exactly LOG_QUOTE_MAX characters comes back as LOG_QUOTE_MAX - 3 characters plus the ellipsis, because the ellipsis counts toward the cap. Second, one plain character followed by many newlines keeps only whole \x0a groups. That gives 1 + (LOG_QUOTE_MAX - 4) / 4 * 4 + 3 characters, the result ends in "\x0a...", and it stays under the cap.